The per-tab delivery test selects the tab before capture starts. A tab's frame route only seems to be built when the tab changes while capture is running, so the test may not exercise the real path. Select the tab after capture starts so the route is actually built.

The test sets up double input with `left` at index 0 and `right` at index 1. It then calls `setCurrentIndex(tab)` on `tabWidget` while capture is still idle, and only afterwards clicks `btn_StartCapture`. The frame route to a tab probably gets wired in a handler that reacts to tab changes during a running capture. If so, switching tabs beforehand builds nothing. The `Delivered` counters would then measure whatever default path exists, not the one the tab really uses.

I'll move the tab change to right after the start click and before the 2.0-second warm-up. The warm-up then covers route setup, and resetting `frames` and `multiplesOfFive` still happens after it. One edge case is `tab` equal to the tab already showing. If the widget is already at that index, setting it again likely emits no change signal, so no route is made. That case still needs a check. I'll add a short comment stating why the order matters.